Computing sea-level pressure currently holds several full 3-D fields in double precision, and that costs a lot of memory on large grids. When the raw WRF variables are stored in single precision, slp should be computed straight from them in float, and the results must stay bit-identical to the current path.

The backend wrapper here is a variant over a NetCDF-style reader and an Hdf5File. It can read a slice as floats, but nothing can tell whether narrowing a variable to f32 is lossless. The new raw slp path needs that guarantee before it trusts read_var_f32 instead of the cached double fields. Otherwise a variable stored as double would quietly lose precision, and the result would no longer match to the last bit. So the wrapper answers the question for both alternatives. For the NetCDF reader I look up the variable in vars() and accept Float, Short, UShort, Byte or UByte. A missing variable gives false. For HDF5 I delegate to the new Hdf5File::fits_f32, which accepts floats of 4 bytes or fewer and integers of 2 bytes or fewer.

An HDF5 error also becomes false, so the caller just falls back to the cached route instead of failing. WrfFile exposes the check, and slp_from_raw asks it for P, PB, T, QVAPOR, PH and PHB. Tests should show that a double-typed variable, an absent one, and an Int variable all report false, and that float-stored inputs give the same bits on both routes.